Reading a whole file into memory currently lives privately inside the image decoder, and the Lua script loader now needs the same thing. The file-system layer should offer a shared whole-file read. On failure it should leave errno meaningful, so that callers can report why the open or read failed.

Right now the image decoder keeps its own static helper. It opens the file with fopen in binary mode, appends 64 KiB blocks to a vector of uint8_t until fread returns zero, checks ferror, closes the file and reports failure if ferror was set, success otherwise. The new Lua LoadFile has to read bytecode or source the same way, and it formats its error message with strerror(errno). Copying the helper a second time would invite drift, so I am moving it into the PAL file-system unit beside ListDirectory. It will take a vector of unsigned char, which is the same type the decoder already passes, so the decoder only needs to switch to the PAL::ReadWholeFile name.

The contract I will document is that the function appends to bytes rather than replacing them, matching ListDirectory. On failure it returns false and leaves errno as fopen or fread set it. For an empty file it should return true with nothing added. I am also adding the cstdio include. Tests should cover a missing path, where the result is false and errno is ENOENT. They should cover an empty file, and a file larger than one block to confirm that all of it arrives intact. One more test should confirm that existing vector contents stay in front.